When the installer window sits on a screen with a different pixel ratio, or is moved to one, the background picture stays drawn for the first ratio. It looks blurred or jagged. Hairlines also keep a width meant for another ratio: the progress bar's edge, the dialog buttons' borders, the identifier field's border and the help link's underline. These should be redrawn for whatever screen the window is on.

Today the hairlines are set once, through devicePixel() with no argument, when each view is built. That is probably the ratio of the primary screen or of the app, not the ratio of the widget's own screen. The background picture is drawn once in showEvent from backgroundDrawing_ and is never drawn again. Moving the window to a screen of another ratio leaves all of these as they were. My fix is to give devicePixel a widget argument and to wrap each border or underline setting in a followPixelRatio hook. The hook runs the setter now and runs it again whenever the widget's pixel ratio changes. Setting the width once and letting Qt scale it would keep it in logical points, so it would not stay one device pixel. For the picture, matchBackgroundToScreen redraws the "Background" asset at imageView_'s devicePixelRatioF. It does this only when the pixmap's ratio differs. It returns early while a drawing is still pending, while there is no image view yet, or while the pixmap is null. That way it never races the first draw. It is called after showEvent and from the image view's ratio hook.

The test needs two screens of different ratios, so it skips otherwise. It opens the identifier dialog and moves the window to the second screen, back to the first, then to the second again, draining the main queue each time. It checks that the window's ratio matches the screen. It then checks that the pixmap's ratio equals that ratio, and that the progress bar, the Log button and the field all have a border width of 1 / ratio. The return trip matters, since a hook that fired only once would pass the first move and fail the second.